When a message is refused for exceeding the IMAP literal safety limit, the error says only that the response exceeded the limit. It does not say which message broke it. The refusal should name the UID that crossed the limit, so one oversized message can be told apart from a whole batch failing. The per-message limit text should also state the actual limit.

Today `ImapClient::Impl::exchange` calls `reserve_imap_literal_budget`, which throws "IMAP response literals exceed the N MiB safety limit". Later a separate check throws a fixed "IMAP literal exceeds per-message safety limit". Neither message carries the UID being read, even though `current_uid` is known at that point. The budget text also divides by a MiB, so a smaller budget would read as "0 MiB". I'll wrap both checks in one try and catch. When `current_uid` is set, I rethrow with " at UID n" appended and the same `ErrorKind`, and I rethrow unchanged otherwise. Both messages will format the limit through a helper that picks MiB, KiB or bytes.

Appending the UID in the client keeps `reserve_imap_literal_budget` free of UID knowledge. The tests that compare stderr exactly, this inbox-headers test and the mailbox-sync test, have to expect the trailing " at UID " followed by the big message's UID. The rest of their assertions (the stored UIDs and the recorded failure UID) stay as they are.